When the session ends or the user quits while the system monitor is still starting up, the controller saves the monitor as closed, so it does not come back next session. A session that ends before the controller has fully started saves nothing useful either. The saved "Monitor" and cooler values should reflect what the user actually had: a monitor still launching counts as open, and an early end keeps the stored choices instead of losing or overwriting them.

Today `quit()` decides whether the monitor is open only through `window_exists(kMonitorTitle)`. A monitor the controller has just launched has a process but no window yet, so it is saved as closed. The host's `start_program` returns nothing, so the logic cannot tell a monitor that is launching from one that never ran. Before `start()`, `cooler_flag_` still holds its default and not the stored value. I'll have `ControllerHost::start_program` return the process id, with 0 meaning it did not start. The logic keeps the monitor's id in `monitor_process_`, and a private `monitor_open()` treats the monitor as open if the window exists or that process is running. Before `start()`, the stored value decides. `read_settings()` is split out of `start()` so that a `quit()` before start saves the stored cooler flag without creating a cooler.

Only checking the process is not enough, because a window has to exist before it can be asked to close. So `quit()` polls until the window appears, the process ends, or `monitor_close_limit_` runs out. After a successful close I clear the id, because the process may linger briefly and the exit run would otherwise count it as still open. The Qt host passes a pid out of `startDetached`, and the recording test host returns a chosen pid. `run_controller` must quit only once at session end and skip the exit run. A test should fork a paused child as the "monitor" and check that the stored value is 1 while it runs and 0 after it is killed. A controller that quits before `start()` should keep the stored Monitor and Cooler values and have no cooler.